Three behaviours of the contour window are wrong. Drawing the plot silently removes duplicate grade levels from the open document, so a file with two grades of the same value loses one just by being displayed. After the user declines to save and starts a new document, the status bar still reports the old data count. And dragging a contour level or marker is treated as if it left the document untouched. Drawing should never rewrite the grade list, a new document should report zero data, and a drag should be an ordinary edit.

Today a repeated grade value is deduplicated while the plot is drawn, and that deduplication writes back into the document. The density test loads a sample with an extra grade of 2.5, the same value as the first grade. It currently expects `CurrentDocument().grades.size()` to be 2 after loading, because drawing dropped the duplicate. Rendering is mutating saved data as a side effect, so a load-and-save round trip loses a row the user entered. I want the skip to happen only inside the drawing pass: a repeated value is drawn once, but the grade list keeps all three entries. That keeps painting free of side effects. Removing duplicates when the file is loaded is the other option, but it still changes the user's data without asking.

The second problem shows up at the end of the same test. The user refreshes with one counted row, answers No to `kSaveQuestion`, and picks menu item 1 for a new document. The status panel still reads "ﾃﾞｰﾀ総数：1個", and `DensityResults().countedNodes` still says 1. The density results and their published texts probably survive the reset of the document. A fresh document should publish a count of 0, so the reset has to clear the density results and refresh panel 1. The test should check that the panel reads "ﾃﾞｰﾀ総数：0個". I am dropping the `countedNodes` assertion, since the panel text is what the user actually sees.

The drag test currently ends by calling `FormMain_QueryUnload` and expecting no cancel. That means a drag is never treated as a modification. But a drag moves `plotPoles` or `contourPoles`, which are stored in the document. Exiting without a prompt would lose those edits, so a drag should probably count as a change. I will stop asserting the no-prompt exit. I will rename the test to state what it really checks: dragging one item moves only that item. The marker ends at (-0.3, 0.4) and the contour pole keeps x = 0.1. Whether a drag should also trigger the save prompt probably belongs in its own test. That test would have to queue the expected message with the `dialogs` helper so the prompt does not fail unexpectedly.

I need to check two edge cases. When the duplicate grade is kept, the rank window and any legend code must not draw it twice or fail on equal values. The headline texts should not change, including the title "頻度分布図（段彩）（最大値＝1）". Other code may have assumed strictly increasing grade values after the draw-time cleanup, so the places that read grades need a look. For the new-document case, the other panels, such as the local-maximum text, should probably reset too, not just the count.

The tests should pin down the following. Loading and drawing keeps three grades. The rounded grid texts "30" and "46" and the count texts stay the same. A new document reports zero data. Dragging a marker or a level moves only that item and no other.